Every camera model file wraps its row table in a near-identical setter function that only forwards to the shared table writer. I want each model's table reachable as plain data from other code, so callers can pick it directly and the repeated per-model boilerplate goes away.

Right now the ZR100 file builds kZR100Rows with FifthGenerationRows, wraps it in a CameraTable with kBase inside the anonymous namespace, and exposes only SetVariablesZR100, which calls WriteCameraTable with the language code. Most other model files follow a similar shape, though several build the CameraTable inline in the setter's call instead of in the anonymous namespace. The function adds nothing beyond choosing the table, so I'd rather expose the table itself and let one caller do the writing. Keeping the function and adding a getter beside it would only double the boilerplate.

I plan to keep kZR100Rows private and move the kZR100Table definition out of the anonymous namespace into lumeno. I also want to include CameraModels.h, which should declare the table, plus CameraTable.h in place of TableModules.h. One thing needs a look: a namespace-scope constexpr object has internal linkage unless a prior extern declaration is visible, so the header must declare it that way. Whatever called SetVariablesZR100 must switch to the table. A test should confirm that writing kZR100Table gives the same variables, for each language, as the old setter.